Several lines in the SQL builder code run past the column limit the rest of the code keeps to. Examples are the one-line `inner_join`/`left_join` helpers, a long `inner_join` call and long `with_.push_back` calls. These lines are hard to read and make diffs noisy. I want the sources formatted consistently, with no change in behaviour.

The `inner_join` and `left_join` helpers in `SelectStatement` are each written as a single long line that forwards to `join` with `JoinKind::Inner` or `JoinKind::Left`. The same overlong style shows up elsewhere. Examples are `func` and `subquery` in the expression factories, the node structs packed onto one line each, the `BinaryOp` enumerators grouped several to a line, and the chained query-building calls in the backfill code. The cause is simply that nothing enforces one wrapping style.

I intend to wrap these uniformly: function bodies go onto their own lines, struct members one per line, enumerators one per line. Long call arguments are broken where a formatter would break them. Where a short body fits, I collapse it instead; `first` becomes a one-liner. This is purely whitespace, so the forwarding in `inner_join`/`left_join` still moves `source` and `on` into `join` unchanged. No test needs to change. The existing suite should still pass, and the generated SQL should be identical.